The backup and wide-line file helpers report failure only as a bare boolean. The only place a failure reason turns up is a separate last-error query on the helper object. Callers, including tests, should get the reason for each failed store or load directly from that call. That way a failure can be explained where it happens, without relying on shared helper state.

Right now TDataHelper::StoreBackup, LoadBackup and HasBackup return bool. A reason can only be pulled afterwards through helper.LastError(), and the StoreReportsFailure test checks exactly that. That ties the message to a long-lived helper instance. It also gets awkward when one helper serves several calls, or when it is a temporary like TDataHelper(). I am changing these calls, and SaveWideLines/LoadWideLines, to take a QString reason out-parameter. This fits the existing bool-returning style better than switching to an exception or a result type, and the call sites stay almost the same. Whether LastError() is still needed afterwards is something I have yet to check.

Every call site then needs a local reason. That includes the test fixtures' Backup() helpers, which I can shrink to a temporary TDataHelper().LoadBackup(..., reason). The KeywordToolsTest store in its inner scope gets the same temporary form. Tests should pin down that a failing store fills reason with text naming the IMAGES table. The utf-16 store test should stream reason into its assertion message. A missing backup still returns false and leaves lines untouched.